The header for the chart pane's popup menus has become a catch-all. Next to the pane's main right-click menu it declares the price-scale and price-box popups, the Sell/Buy rate box popup, a registry of commands from other subsystems, item-building and lookup helpers, and the function that pops a menu up. The main menu is built in one long pass that is hard to follow. I want this header to cover only the main pane menu, built section by section. Each other popup should live with the element it belongs to. What the user sees and can do must not change.

Today this header declares everything popup-related for a pane. That includes PanePriceAt, the PaneMenuCommands registry with TPaneCommand, BuildPaneMenu, BuildPriceScaleMenu, BuildPriceBoxMenu with TPriceBox, and BuildRateBoxMenu. It also has the item helpers AddNamedItem, AddPopupRuleItem and AddNamedSeparator, the chart-properties binders, PaneMenuItem, AskDeleteFrame and PopupPaneMenu. The source file has its own copies of the item helpers, plus pricing, instrument-digit lookup and command binding. It also builds the rate box popup, which is why it pulls in the instrument container, float formatting, the order request window and the vertical grid description. Any caller that wants one helper inherits all of this, and the main menu's construction is a single block with no visible structure.

I plan to make the main menu an object built once per click. It takes the pane and the click point. It works out the pane kind, whether the pane is the price pane, the clicked price and the instrument's digits once. Then it adds items in the menu's order, one section at a time: trading, chart settings, frame, indicators, trading systems, zoom, view, history, print. The QAction and QMenu pointers stay as members. That lets the later state steps (frame position in the body, pane kind, body opening settings) set visibility, enablement and checks without looking items up by name again. A QPointer guard to the pane is kept for the triggered lambdas, so a pane destroyed while its popup is open is never touched. BuildPaneMenu stays as a thin wrapper, so its existing callers keep working.

The shared item helpers and the command registry should move to a small items header that this header includes. That way the rate box file and others can name and caption items by the same dictionary rule, the popup name, "_", then the item name. The rate box popup moves next to the rate box mouse handling. It uses the pane trading helper for digits, live rates and market orders, so the free function PaneMarketOrder call there becomes a method call. The input router stops pushing lambdas onto the mouse hooks. It registers itself with the pane's mouse as the popup provider and unregisters in its destructor, guarding against the mouse being gone. Its rate box check builds the menu straight from its own pane reference. The price-scale and price-box popups and PopupPaneMenu leave this header too. The router still calls PopupPaneMenu, so their new homes need to be included wherever they are used, and I still need to check every include of this header.

I considered keeping one big build function and only trimming the header. But that keeps the long pass with no structure, and the members-plus-sections shape is what lets the state rules read as separate concerns.

For edge cases, the rate box popup still returns null when boxes are inactive or no current box is under the click. Its Buy and Sell items are enabled only with live rates, and their captions fall back to unpriced text without them. Items without a registered command must still come out disabled. The menu line must still blink at the clicked row until the popup closes.

Tests should pin down the main menu's item object names and their order, along with visibility and enabled state for the price pane compared with an indicator pane, and check marks taken from the body's settings. They should also cover the rate box menu: null off the box, and priced, enabled Buy/Sell with rates versus disabled, unpriced ones without. Finally, a triggered action after its pane is destroyed must do nothing.